Our loopback test server waits with no limit for its server to start. If it cannot listen, or never comes up, the suite hangs instead of failing the test. Several suites also start and stop their own httplib servers and threads by hand: the ticket service, the stalling manifest server, the payload server and the TLS certificate test. Tests that start nginx or WebKitWebDriver need a free port to pass to them. One helper should handle all of this, including HTTPS servers, and should fail fast with an exception.

Today LocalServer does all its work inline in the header. It adds the routes, calls bind_to_any_port on 127.0.0.1, starts a thread on listen_after_bind, and then sleeps a millisecond at a time until is_running turns true. Nothing checks that the bind gave a port. If the listen thread returns early, is_running never turns true and the constructor spins forever. The helper also owns a plain httplib::Server by value, so it cannot wrap the SSLServer that the certificate test builds. That is why the test copied the bind, thread and spin by hand, and the ticket service and stalling server copied the bind and thread again.

I'm moving the bodies out of line. The constructor throws std::runtime_error when the server cannot listen, or when it has not started within START_LIMIT of ten seconds. A second constructor takes a shared_ptr to a server the caller made. The server has to be a shared_ptr for the failure path. When the constructor throws, the destructor never runs, yet the thread may still be inside listen_after_bind. I cannot join a thread that may never return, and destroying a joinable std::thread terminates the program. So I stop the server and detach the thread, and the thread keeps its own reference so the server outlives the object. The suites that hold a LocalServer as a member declare it last. It serves from the mutexes and vectors above it, and it stops before they are destroyed.

free_port asks the system for a port, releases it and returns the number, throwing when none is given. Between release and reuse another process can take the port, so callers that must be sure retry. Tests should check three things. A server that cannot start throws rather than hangs. The SSLServer path still serves a self-signed certificate, which the fetch test refuses. The stalling and ticket servers still see their requests.